Opening a very large photo decodes the whole image at full resolution, even when the window will only ever show it scaled down to fit the screen or to a zoom rate. That wastes memory and time. The photo window should decode only as much of the picture as it will actually display, and a file that fails to decode should still leave the earlier picture in place.

Today ResizeImage works out the displayed size in one place. It reads the zoom rate from cboZoomRate, forces the rate to 0 for a slideshow or borderless mode, and then computes picHeight/picWidth from the screen size and the picture's percents. It also sets the ZoomPercent and WidthFitPercent members as it goes. SetImage decodes the whole file with Picture::load before ResizeImage ever runs, so it cannot know the target size. I want SetImage to open only the header and decode to the size that will be shown. To do that, the size arithmetic must run before the form's members are set. So I am pulling it out into a free function, ShownPictureSize, which takes every input explicitly and returns a struct with height, width, ZoomPercent and WidthFitPercent. It does not touch state, and WidthFitPercent passes through unchanged unless the rate fits the picture.

ResizeImage then copies the results back into its members and asks the picture to ensure it is decoded at that size. If that fails, the picture keeps the pixels it already has, and the view scales them. SetImage reckons the prospective size from the picture's twips. A zoom text that does not fit 16 bits falls back to the natural size, and ResizeImage still reports that case. Tests should pin down three things. The function must match the old sizes for a fit-to-screen rate and for a positive rate. Decoded pixels must track the shown size. A truncated file must leave the earlier picture in place.